Clearing the offset of a very long chain, such as a polyline with hundreds of thousands of legs, uses far more memory than the legs themselves should need. The search structures built over the legs are a large part of that. The box tree over the legs keeps almost as many inner nodes as there are items, and it also stores items whose boxes are empty. The per-cell column index grows by repeated reallocation. Memory use should come down substantially for such chains, and every clearing should give exactly the same results as it does today.

Today `BoxTree` is a binary tree. Each level above the leaves halves the count, so the inner levels together hold about as many nodes as there are items. Every item is stored as a leaf, even one whose box is empty (lo at +infinity, hi at -infinity, as an empty fill gives). Such a box can never pass the nearness test and never widens a parent. In `PointCells`, `columns_` is filled by `push_back` after the sort, one entry per distinct x plus a sentinel. When the cells are about the size of a short stretch, a long chain puts its points into columns by the ten thousand, and the vector's doubling can leave much of its room unused.

For the tree I am moving to a fan of four, held in a `kFan` constant. The inner levels then hold about a third of the item count, and a descent tests about as many boxes as the binary tree does. `build` has to combine `kFan` children, the last group possibly short. `near` has to walk children from `first` to `last`, and its stack bound becomes `kFan * 64 + 2`, since at most `kFan - 1` nodes wait per level. I prefer this to packing boxes into floats or adding a separate pruning pass, because it keeps the search exact and the code small.

Dropping empty boxes means leaf indices no longer equal item numbers. I will keep an `ids_` array, but only once the first empty box shows up. At that point I backfill the numbers of the items already stored, so chains with no empty boxes pay nothing. The edge cases are an empty first item, where nothing needs backfilling, and a tree whose items are all empty. For that last case, `near` indexing `level_[root][0]` on an empty level still needs a look. Whether a tree that is reset and refilled also restarts `count_`, `ids_` and `skipped_` needs checking too. `near` must return `id(c)`, including the single-leaf root case. For the columns, I will count the distinct x values plus one for the sentinel and reserve exactly that.

A test should pin down that clearings answer exactly as before, on long jittered and spiked polylines, whole and split in two, for every option and both sides. For the tree, `near` should return the original item numbers when some boxes are empty, including when the first one is empty. Result order follows the search, from the last leaf back, so comparisons should probably be made on sets.